When the Settings app crashes and the system starts it again, it comes back on its first page. Whatever pages the user had drilled into, such as a tweak's pane and a subpage under it, are lost. Instead, a Settings process that is restarted after dying should come back showing the same stack of pages it had. A fresh boot should still open Settings on its first page only. This keeps a crash from throwing away the user's place.

Right now a relaunched settings process builds the same single root page it builds on a fresh boot. Nothing records the pages the user had pushed, so a SEGV throws the navigation stack away. In the boot test, opening "Zorvi" and then "Colours" gives three pages in the reported state. After a kill and restart the state would drop back to one page. I want the host to tell a restart apart from a first launch. Settings then needs to be handed, or to keep, the path of entries it had open. On relaunch it should replay that path and announce it with a "reopen" event that carries the entry it started from and how many link steps followed.

I prefer replaying the opens by entry and link to restoring some serialized view state. A replay goes through the same code that built the pages the first time, so the page classes come out the same. An edge case is a fresh boot. Any stored path must be ignored there, or cleared at boot, so the state has exactly one page and no "reopen" event fires. Another edge case is a path whose entry no longer exists. That probably has to fall back to the root page, and that part still needs a look.

The test should drive the boot script to open two levels, take state, kill settings with SEGV, wait for ready, and take state again. It checks that there are exactly two states and that the first has three pages. It checks that the page class lists match. It checks for one reopen event with entry "Zorvi" and links equal to 1. A second boot with no crash must show one page and no reopen event.